Several source files each define a file-local string constant named kFile, holding the path they report in error statuses. Some also share private helper names, such as storeResult in both FPGA hardware wrappers of vqisl. If these files are compiled together as one translation unit, as a unity or jumbo build would do, the names clash and the build fails. Each file's private names should be unique so the sources can be combined freely. The path strings and line numbers recorded in error statuses must stay exactly as they are today.

In this session file, an anonymous namespace holds kFile, set to "atomicfpxddk/user/session/FpgaSessionTraditional". It is the default file argument of report(). The two guarded() overloads pass it to reportExceptions. storeNarrowed uses it when a value does not fit the narrow type, and fifoGate uses it when session_ is null. A second constant, kBlockHelpersFile, already has a descriptive name. Anonymous-namespace names are internal to a translation unit, but that protection is lost when several .cpp files are merged into one. Every file that declares its own kFile, in vqisl, vqfpx, wgenhal and atat, would then probably redefine the same name. The same goes for identically named anonymous-namespace helpers with the same signature, such as storeResult in IRQContextFpgaHw and FifoFpgaHw.

I want a naming rule, not a one-off fix. Each file's path constant gets a name derived from the file, following kBlockHelpersFile. Here that is kFpgaSessionTraditionalFile. I considered two other options. Wrapping each file's helpers in a named per-file namespace would touch every call site anyway and add nesting. Excluding files from the combined build would only hide the problem. Renaming is mechanical, and the value of every string stays byte-for-byte the same.

Every use has to follow the rename. That includes the default argument of report(), which is easy to miss, both guarded() overloads, storeNarrowed and fifoGate. The line values are unaffected because they come from __builtin_LINE() defaults or are passed explicitly. In IRQContextFpgaHw, storeResult becomes storeIrqResult, and the FIFO wrapper keeps storeResult. The other helpers in this file, such as report, guarded and storeNarrowed, could also collide with same-named helpers elsewhere. That still needs a look before combining this file with others.

A test should check two things. First, the sources compile when combined into one translation unit. Second, error statuses still carry the same file strings. For example, fifoGate with a null session_ should still report kErrorNoFpgaSession with "atomicfpxddk/user/session/FpgaSessionTraditional". An out-of-range storeNarrowed should still report vqapalerr_invalidParameter against that same path.